Every time the group-commit writer finishes a batch, it wakes every caller blocked in GroupCommit::Run, including callers still queued for a later batch. Under heavy write load that means many threads wake, take the mutex, find their write not done, and go back to sleep, once for each batch. That contention on the writer's mutex slows the path group commit exists to speed up. A finished batch should wake only the callers whose writes were in it, and each caller must still get its own outcome back reliably.

Right now Run queues a stack-allocated Member in waiting_, signals arrived_, and waits on the shared finished_ condition variable until member.done is set. Write takes up to kMaxGroup members off the front of waiting_ into a deque, unlocks, runs CommitGroup, relocks, marks each member done and calls finished_.notify_all(). So every waiter in the process wakes for every group, and most of them only recheck their predicate and block again. That is the cost I want to remove.

I'll give each Member its own condition variable and have the writer call notify_one on each member of the finished group. I prefer that to keeping finished_ and notifying less broadly, because with one shared variable any notify might reach a waiter from the wrong group. The important detail is lifetime. Member, and now its condition variable, lives in Run's frame. If the writer notified after releasing the mutex, the caller could wake spuriously, see done, return, and destroy the condition variable while notify_one was still using it. Setting done and notifying while the mutex is held avoids that: the woken caller cannot finish its wait, and so cannot leave Run, until the writer releases the lock at the next arrived_.wait, at the unlock before the next CommitGroup, or at the end of the loop. I'll write a comment there so nobody moves the notify outside the lock later. The predicate on member.done still handles spurious wakeups.

While I'm here, the group becomes a std::vector taken as one slice of waiting_ (min of its size and kMaxGroup), and CommitGroup takes it by const reference. That lets pending be a straight copy instead of being built from a range. The header has to drop finished_, change the CommitGroup declaration and include <vector>. I'm also taking `!ended` out of the member loop's condition in CommitGroup. That means whatever the loop body does after ended is set has to be correct for every remaining member, so that part of the body still needs a careful read.

A test should run many concurrent Run callers across several groups and check that each gets its own outcome and that none hangs. It should also cover the case where a caller returns and its frame is reused right away, ideally under a thread sanitizer, to pin the notify-under-lock ordering. A shutdown case with stopping_ set should still return kUnavailable.